The mammography result viewing window cannot work against our server yet. It needs to do three things with a request's stored result. It must fetch the result together with the patient, admission, exam and doctors. It must list the earlier versions of the reading. It must save a revision. None of spMammo_ResultRetrieve, ViewingVersions or spMammo_ResultUpdate exists.

The window reads every field as text and breaks on nulls, so nothing it receives may be null. Bad density, findings or assessment codes must be refused.

sp_Viewing also returns a result row that was made when the films used were recorded, before any reading exists. That row must not count as a result.

Today the result procedures cover loading a request, saving a first result (spMammo_ResultSave), reading the bare stored result (sp_Viewing) and writing a history row (sp_Rad_UpdateHistory). Nothing serves the viewing window's retrieve, version list or revise calls. sp_Viewing also matches any tbMammoResult row by RequestNum. A row can exist before the reading, probably written when the films used are recorded (I still need to check which procedure does that), and such a row has no ResultDate. So I add "ResultDate IS NOT NULL" to sp_Viewing and apply the same rule to spMammo_ResultRetrieve and spMammo_ResultUpdate. A placeholder row then never shows, and it can never be revised.

For spMammo_ResultRetrieve I need one query that joins the result to tbMammoMaster. The patient comes from tbMaster or tbCashPatient through COALESCE per field, and the town comes from tbCoAddress on the coalesced ZipCode. The admission date comes from tbPatient or tbOutPatient. The exam name comes from tbCoOtherRevenue, falling back to the raw ItemID. tbCoDoctor is joined twice, once for the attending doctor and once for the radiologist. All of these are left joins, because a missing patient or doctor record must not drop the row.

The window wants text only. I could COALESCE and CAST everything in SQL, but the two backends format dates differently. So I convert in code with a small viewedText helper. A null becomes an empty string. A date or datetime goes through Backend::timestampText(StoredTime::of(value).dateTime()), which gives "yyyy-MM-dd hh:mm:ss" on both backends. Anything else goes through toString.

The doctor and radiologist names are built as last name, a space, then first name, and trimmed, so an absent doctor yields "" rather than a stray space. The output has 26 fixed column names, so I remap by index. The first 17 columns pass through, then the doctor name from columns 17 and 18. The radiologist ID at 19 follows, then the radiologist name from 20 and 21, and the rest from 22 on.

ViewingVersions is a plain read of tbMammoResultHistory for the request, ordered by Version. Interpretation is coalesced to '', and RecordedAt is included.

spMammo_ResultUpdate takes eight arguments. Density must be empty or a single digit 1 to 4. Findings must be empty or digits 0 to 6, strictly ascending, which also rules out repeats. The assessment code is checked with the existing isBirad. Empty density and findings are stored as NULL through emptyAsNull, matching "not included". The result date goes through clientDateTime, so a malformed date is refused the same way as in the first save. The update touches only the fields the window edits, so CoRadiologistID stays as saved. If no row is updated, because the request is unknown or has only a placeholder row, I raise an error rather than succeed silently. History is not written here. The window calls sp_Rad_UpdateHistory first, and writing it twice would double the versions. Retrieve and versions are registered as ReadsOnly, and update is not.

The tests should pin several things down. Retrieve returns no row before a result is saved. After a save it returns exactly 26 columns, every one a non-null QString. Dates come out in the shared format, and doctor names are joined. An update rewrites the stored fields and leaves CoRadiologistID alone. Empty codes become NULL. ViewingVersions lists versions in order and returns nothing for a request without history. A data-driven refusal test should cover a bad density, out-of-order or repeated findings, a bad assessment code and a request with no result.